While connected, the wait loop always runs at its fast rate, even when only the run panel is on screen and nothing needs frequent flushing. This wakes the application more often than the panel's indicators need. The loop should run quickly only while a terminal, console or interface view is visible. A view shown later should get the quick rounds from the next round on, so it does not miss arriving frames.

Right now the constructor sets FWaitLoop to kWaitLoopInterval once, and Connect simply starts it. Unless it returns before flushing, each WaitLoopRound flushes the views and then either disconnects on a lost port or shows the port states, so the cadence never depends on what is on screen. I want the interval to come from a helper, WaitLoopInterval, which returns kWaitLoopInterval when the terminal sheet, the console (FParts.cons.Shown()) or the interface sheet is visible, and kQuietWaitLoopInterval otherwise. Connect starts the timer with that value. At the end of each round, after ShowPortStates, the loop re-evaluates the interval and sets it only when it differs, so the timer is not reconfigured needlessly.

I could hook the mode switches and change the timer directly. Re-checking once per round is simpler, because any view becomes visible within at most one quiet period. The disconnect branch now returns early, so there is no retuning after Disconnect. The fixed setInterval in the constructor goes away. A test should connect over the run panel and expect the quiet interval. It should then cycle through the terminal, console and interface tabs and expect the fast interval on each, going back to the quiet one on every return to the run panel. It should check that a frame decoded on channel 0 still reaches a console shown after quiet rounds, and that the loop stops on disconnect.